The test sources follow no single layout. Include lists are in no order. Some lines run well past the width the rest of the code keeps to. Struct braces sit on the same line in some places and on the next line in others. Boolean continuations break before `&&` in one test and after it in another, and trailing comments in case tables are padded into columns by hand. Anyone touching these tests gets reformatting noise mixed into real edits. The tests should be brought to one consistent, tool-enforced style, with no change in what they test or how they behave.

The player window test, and several sibling test files, have drifted from any common format. The quoted includes in the player window test start with "show/project_file.h" and "show/show_project.h", then jump between "common", "player" and "support" headers in no order. A few lines go far beyond the width used elsewhere: the `WritePicture` call in the tenth-picture caption test, the `LayOutSlide` expectation in the full-screen test, the gradient `EXPECT_EQ` with three `MulDiv` terms, and the `xdotool` argument list. `SameColour` breaks before `&&`, but the shared-screen check in the screen-names test breaks after it. `struct Case {` keeps its brace on the same line, while function bodies put theirs on the next. Every one of these is cosmetic, and that is why it keeps happening: nothing enforces a style, so each edit follows whatever its author prefers.

Fixing these by hand would only freeze today's choices until the next edit. I want to run the formatter over the test files so the layout comes from one configuration and can be reapplied at any time. The rules I settle on are shown by their effect. Quoted includes are sorted alphabetically inside their block, so "transitions/TransEff.h" still comes last. Binary operators start the continuation line. Braces of structs, including anonymous `const struct` declarations, go on their own line. Long calls wrap at the column limit, aligned after the open parenthesis where that fits, or else broken right after it, as with the `LayOutSlide` expectation. A lambda with more than one statement, like the "two half notches down" wheel case, is expanded onto its own lines instead of squeezed into a table row.

Some tables will look less tidy afterwards. In the effect-entry cases and the slide-centring cases, trailing comments were padded into one column. The formatter leaves them two spaces after their own line, and it puts brace-initialised rows one per line unless they fit the bin-packing rules. I accept that, because it is the price of not hand-aligning tables. A table that really reads better in columns can be fenced off from the formatter later if someone asks for it.

Reordering includes is the one part that could change the build, not just the text. "show/project_file.h" used to come first in the player window test and now follows the player headers. In other tests, "show/show_settings.h" and "show/show_project.h" move after headers they used to precede. If any of those headers relies on something a previously earlier include pulled in, it will now fail to compile or pick up a different declaration. I need to build all the affected tests, and any header that breaks should get its own missing include rather than having the order pinned by hand.

The same pass touches the stub test, the slide composition test and the sequencer test. There, `lines << ... << "[TRANS]" << "0" << "[MUSIC]"` chains get split, and long `RunProgram` and `EXPECT_EQ` calls get wrapped. Those are formatting only too, and I treat them the same way.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes as it did before, with every expectation value, case table entry and string literal unchanged, whitespace aside. Running the formatter again over the result should produce nothing, which shows the layout is stable and reproducible.